When the user ticks the option to empty destinations first, or sees the empty-now warning, the warning is always the same generic text. If one listed destination holds other listed destinations, emptying it also deletes the files sitting directly in it. The user gets no notice of that. The warning should name each such folder, say how many listed destinations it holds and how much emptying it removes, so the deletion is never a surprise.

Right now both EmptyNowWarning and TForm1::CheckBox1Click end with the fixed texts::kEmptyWarning. That constant does not look at the destinations. Once a folder and its subfolders are listed together (the -l 1 case), emptying the parent wipes its own loose files while keeping the listed children. The generic text does not point that out.

Another module now builds a destination-aware version of this text: EmptyWarningText, which puts per-folder holds-others notes ahead of kEmptyWarning. So in this file I only swap the constant for that call. EmptyNowWarning already has its destinations. The checkbox handler should pass dirList_.Items(), on the assumption that this returns the current destination paths as a vector of Path. I still need to confirm that.

The counting stops at a limit and reports "at least" when it is incomplete, so the prompt stays quick even for a large tree. I would rather do that than count everything. When no destination holds another, the text should match the old warning exactly, and a test should pin that down. A second test should check that a nested pair produces a line for the parent.